Appending a line to a file, such as a programming report entry, can succeed while the bytes are still only in the page cache. A crash or power loss right after can silently lose a record the caller believes is saved. Callers that need the line on disk should be able to ask for that and be told when it fails.

AppendToFile opens the file with O_APPEND, writes in a loop until the bytes are used up, and then closes it. It reports an error from either the write or the close, since some file systems only claim space at close. Nothing forces the data onto stable storage. For report lines that record which serial number got which version, a successful return is not a promise that the line survives a crash. I am adding a durable parameter. When it is set and the writes succeeded, I call fsync before close and keep its errno. The existing rule stays: the first error wins, so a close failure does not hide an fsync failure.

Making it opt-in keeps ordinary appends fast. The callers probably need updating. The report path likely passes true, and OperationContext::Report now returns written.written so its caller can act on a failure. A test should check that an fsync failure shows up as not written with its errno, and that a write error still comes back first.